Every top-level window draws into a private bitmap, and on each present the host has to copy those pixels into its own window. Some hosts can lend their window's own pixel memory, and when they do, windows should draw straight into it. That removes a full copy per frame. It must keep working when the host resizes, when it stops lending memory, and when a window is destroyed.

Right now FreeWindowResources destroys the host window first and only then deletes the screen bitmap inline. PlaceWindow resizes the screen before it tells the host about the new rectangle. ShowHost creates the host window without revisiting the screen, so any screen made before that point is always the core's own memory. Once the screen may be a section borrowed over host memory, that order is wrong in two places. In teardown the bitmap has to go before DestroyHostWindow, because the memory may belong to the host window. I am moving the cleanup into DvFreeScreen so that the stride, the lent flag and the dirty state are reset in the same place. On a size change, PlaceHostWindow has to run before DvResizeScreen, because otherwise LendScreen would be asked for memory at the new size while the host window still has the old one.

After the host window is created in ShowHost, I call DvResizeScreen at the current size. The screen was probably built before a host existed, so this lets it switch over to lent memory. DvResizeScreen keeps the existing screen only when both the size and the memory are unchanged. A resize event from the host also re-asks at the same size, because the host may lend fresh memory after its size has caught up. If Present reports that the host no longer shows from lent memory, the screen moves to whatever the host lends now, and the lost area is repainted. Tests should check that a shown window ends up drawing into lent memory. They should also check that resizing obtains memory at the new size, that destruction frees the screen before the host window, and that a refused Present triggers a repaint and a second present.